A mapfile today records only sector states, so a run can resume with the wrong card, a different dump file, or a load instead of a dump. That trusts areas that were never copied into the file now named. Maps should record which run, card and file made them, so mismatched resumes are refused before the card is touched. ddrescuelog must still read these maps.

Right now RescueMap holds only the sector count, the areas and the status line. Its text output starts with the "Created by vantacle" header and then the status header, and the parser skips every comment line. Nothing records which card or file a map belongs to, so fit_map can only compare sizes. I want a small MapOrigin value that carries run kind, card CID and file identity as strings, with "" meaning unknown, and a defaulted operator== so callers can compare a loaded origin with the current one. I make it a public member, origin, and not something passed through the constructor, because parse fills it and the run sets it afterwards. I prefer this to a sidecar file because the map is the one thing that moves with the dump.

The values go out as comment lines, for example "# vantacle run: dump", so ddrescuelog passes over them. An empty field writes no line. Old maps have no such lines and parse to an empty origin, and callers probably have to treat that as not known rather than as a mismatch. file_identity in the sector-file code supplies the file value. Tests should check that ddrescuelog still reads the map, and that resuming with another CID, a copied file, or a load against a dump map is refused.